Screen coordinates are worked out in int: a window or popup position gets added to a button or item offset, and a width or height gets added on top. When windows sit far off screen, or sizes are very large, those sums can overflow. The button-drawing interface should take coordinates wide enough that placing a label and its arrow never overflows.

drawarrow takes x, boxwidth and boxheight as int. Callers compute those from a window's left plus a button's left, and from sizes. The platform layer now takes VXPcoord for positions: VXPline, VXPputrow, and the store save and restore all do, and so does drawedges outside it. So a caller that has already widened its arithmetic would only have the value narrowed back to int when it hands it to drawarrow. I am changing those three parameters to VXPcoord. That means this header has to include the platform header to get the type. The indexes w and b and the textwidth stay int, because they are counts and measurements, not screen positions.

The definition of drawarrow has to change to match, and so does every call site that builds x. Those call sites should do their sums starting from VXPcoord{win.left}, the way reshade already does, rather than adding ints first and widening afterwards. A test should draw a button whose window has a left near INT_MAX, with an arrow present. It should check that the triangle is clipped correctly and that the sum does not wrap around onto the screen.